A book and the options each name the sides of a divided roadway in their own way. A book uses BookPart (Undivided, Left, Right), the options use BookSide (kLeft, kRight, kBoth), and the rest of the code uses Side. Each place also keeps its own labels. The side should be named one way throughout, so the pieces agree and nothing has to translate between them.

Right now a SideBook records its part as a BookPart. BuildReport sets it to Undivided, or, for a divided roadway, to Left or Right by index. LabelTag() and Name() look that part up in a small kPartTexts table. Lookups such as Book::Of already take a Side, and so does the page selection. The options carry a separate BookSide, whose default is kBoth. That gives three enums for one idea. I could map BookPart onto Side at each point of use. But the "undivided" case and the "both sides" case are really just the absence of a side, so std::optional<Side> fits them directly.

BuildReport will then set the side only when the roadway is divided. The label texts move into a single NamesOf table covering every use, and SideBook::Names() forwards to it. The tests in this file should check that the two divided books come out as Side::Left and Side::Right, and that an undivided book has no side at all. Other tests that set part or BookSide need updating as well.